The applet manager tracks its key-storage cache clear as a single future and holds a lock while waiting up to the configured time for the previous clear. At most one clear must run at a time, and shutdown must wait for it. A clear requested after shutdown must never start.

Today `SendClearTimeoutCacheForOSLoginRequest` takes `pkiLock` and then calls `wait_for(options.pkiClearWait)` on `pkiClearTask`. Any other caller, and `Shutdown`, therefore stalls behind that wait. `Shutdown` moves the future out and waits on it. That leaves `pkiClearTask` empty, so a request arriving afterwards would start a new `std::async` clear on a manager that is shutting down. Other classes are moving their futures to the shared task group from `common/task_group.h`, so I'm doing the same here with `pkiClears`.

The wait for the previous clear now happens before `pkiLock` is taken, using `WaitIdle` with a deadline. Under the lock, a clear is launched only if that wait succeeded and `Running()` is zero, so two callers cannot both start one. `Shutdown` calls `Close()` and then `WaitIdle()`. A launch after close probably does nothing, but I should confirm what `Launch` returns then, because the result is ignored here.

Tests should pin down that concurrent requests start at most one clear, that shutdown waits for a running clear, and that no clear starts after shutdown.